The window layout names its pictures by Qt resource paths, and the screen code keeps the cloud icon's sizes, its separate icon folder and the "@2x" naming rule for itself. The layout should name every image by its bare file name, with icons and pictures held together in one image folder. Only the screen code should know where images sit among the resources, so the layout no longer depends on Qt.

Today ImageForScreen takes a full resource path, such as the picture's record.text, which the layout stores as a Qt path. A local SharpPath helper puts "@2x" before the last dot to find the sharp drawing. CloudIcon builds ":/icons/cloud-%1.png" for sizes 16 and 32 and applies the same helper. So resource paths, the sharp naming rule and the icon sizes all live in this file, while the layout itself carries Qt paths. ImageFileName then has to cut the folder off again to recover the bare name.

I want this file to own a single mapping from an image's file name to its place under ":/images/", and nothing more. ImageForScreen and CloudIcon will take file names and get the sharp name and the icon list from the layout's images header, not from a private helper and a hard-coded size list. ImageForScreen still falls back to the plain drawing when the sharp one is missing or the screen ratio is under 1.5. Callers have to change too: CreatePicture passes layout::ImageFileName(record), and the layout includes lose their ui/ prefix. ImageFileName becomes a plain pick of text for pictures. The cloud icons move into the images folder, so the resource list probably needs a look, and the icon test should load ":/images/cloud-%1.png" and still check the 16 and 32 sizes and colours.